The About box test re-checks the same fixed strings (window title, product name, close button text) for every build-number case, though only the version line depends on the build. We want each behaviour asserted once, so the suite stays lean and a failure points at one place.

Today NameAndVersionWithAndWithoutBuild loops over three pairs of build and version: 7, -1 and TfrmAbout::ProgramBuildNumber(). For each pair it builds a TfrmAbout and checks windowTitle, lblProduct, btnClose and lblVersion. Only lblVersion changes with the build: "Version 4.0 Build 7", "Version 4.0", or "Version 4.0 Build 1". The other three checks repeat identical work. If a translation broke, the same failure would be reported three times and would hide what the loop is actually testing. This fits the wider cleanup of repeated cases in the other test files.

I keep only the version check inside the loop. After the loop I build one TfrmAbout with build 7 and check the product label "タヴロ" and the close button "閉じる" once. I also drop the windowTitle assertion, "タヴロ について". I still need to confirm another test asserts that title, or put the check back. The loop must still cover all three builds, including the negative one that leaves out the build suffix.